The test for continuous scanning with a scan delay is slow and checks the wrong thing. It uses a 2-second delay and waits for three reads, so it spends several seconds of real time. It also compares beep timestamps, which include decode time, so it never shows where the delay actually falls. I want the delay checked at the point where it applies: between the end of one scan pass and the start of the next. I also want a separate check that the first read happens right away and that later reads really are held back. Both checks should run quickly.

Today ContinuousScanWithDelayPacesTheReads sets ScanDelaySetting to 20, which means 2 s, and turns the LEDs off. It takes the terminal's sound records and requires that the first beep comes within 1000 ms of the press and that each later beep comes at least 2000 ms after the one before. That costs more than four seconds of wall time per run. The beep-to-beep gap is also a weak measure. It lumps together decode, output and the delay, so a delay placed in the wrong spot could still pass, as long as the total is long enough.

The LED timeline is a better signal. LED 1 switching off marks the end of a pass, and LED 0 switching on marks the scanning light of the next one, so I skip the very first LED 0 event, at index 0. The gap between a pass end and the following pass start should be the 20 ms pass pause plus the configured delay. With ScanDelaySetting at 5, that is at least 520 ms, and the whole test stays short. The LEDs have to be enabled for this, so the test stops setting EnableLEDs to 0. The terminal model probably needs to expose its LED changes with timestamps, which still needs a look. I pair passEnds[k] with passStarts[k]. That relies on the LED events coming in order. I assert there are at least two starts and at least as many ends, so the indexing stays in range. The typed output must still begin with three reads of 9, each followed by a newline.

The first-read part becomes its own test. It uses a 40 s delay (400) with the terminal clock sped up by 50, if the model supports that. The first beep must arrive well inside 20 000 terminal ms. Then I wait ten terminal seconds and check that there is still exactly one sound. After that I release the press and expect "8" alone as the typed output; no suffix is configured for this test.

The test has to pin down three things. The delay sits between passes and not before the first read. It is at least as long as configured. A long delay actually suppresses further reads while the trigger is still held.